The "Manutenção da Base" entry in the Tools menu of the main window needs to open the database purge dialog ("frmLimpa"). The dialog should be modal over the main window and open with both of its two pickers empty. Once the user closes it, the dialog should be released and not left lingering. The main window stays visible the whole time. This is how operators reach database maintenance from the shell, so it needs a regression test that pins the behaviour down.

The service-command tests already drive the shell through InstallFixture and startShell, trigger main-window actions by object name, and catch modal windows with ModalHelper::onNextModal. The maintenance entry, action "ManutenodaBase1", is probably not wired to a working dialog yet, or its behaviour is at least not checked. I want a test that states what triggering it must do. The handler and the dialog may need work elsewhere to meet it. That still needs a look, because the object name "frmLimpa" and the two line-edit pickers have to match whatever the dialog really builds.

Inside the modal callback I record the object name and whether parentWidget() is the main window. I cast the modal to QDialog and hold it in a QPointer, then check that it has exactly two QLineEdit children and that both are empty. Then I reject it. If the cast fails I return early, so the empty check fails cleanly and nothing crashes. Counting exactly two pickers keeps the test from passing on an unrelated dialog that happens to share the name.

Once trigger() returns, seen being null proves the dialog was deleted after closing, probably through WA_DeleteOnClose or an explicit deleteLater that has run by then. The handler may need that set if it is missing. I also check that the main window is still visible. The test needs the QDialog, QLineEdit and QPointer includes, and a slot declaration next to the other print-queue tests.